When a decoded image is widened to a wider pixel format, the result loses everything except the pixels: resolution (DPI), device pixel ratio, offset, color space and embedded text. Widened images should carry the same metadata that Qt's own format conversion keeps, so colour handling and physical size stay correct.

The `widened` function builds a new QImage `words` in the target format and fills it by copying converted chunks scanline by scanline with memcpy. Because `words` is a freshly constructed image, it starts with default metadata. Nothing copies over the decoded image's dots per meter, device pixel ratio, offset, color space or text keys, so callers get an image that looks right pixel-wise but misreports its physical size and has no color space. Code that relies on colorSpace() for display or conversion will probably treat it as untagged.

I am copying these properties explicitly onto `words` just before it is returned. The chunked conversion exists for a reason, probably memory, so I am keeping it rather than switching to a single convertToFormat call that would carry the metadata itself. Text needs a loop over textKeys(). A test should widen an image that has non-default DPI, a color space and a text entry, then check that each one survives.